The configuration tool gives no way to choose which host-side filter a sensor uses. The driver provides a standard and a robust profile, but the tool always runs with whatever the default is. Users need to pick the profile per sensor, and have it take effect from the next start of streaming, the same way jitter reduction and boresight do.

Today SensorObject keeps per-sensor run options such as jitterReduction and boresight as atomics. It exposes them through getters and setters, and each setter emits updateTreeFocus with a position enum value. The streaming loop in SensorArray reads those options and pushes them to the handle before fenlarkStart. I'll follow that same pattern for the filter. An atomic int filterProfile will default to the standard profile. A FilterProfile enum will mirror the two host profiles, and PosFilterProfile goes at the end of the position enum so the existing positions keep their values.

The setter should clamp: anything other than RobustFilter becomes StandardFilter. Then a stray value from the UI can never reach the driver. The setter also emits updateTreeFocus with PosFilterProfile. In streamingLoop, I'll call fenlarkSetFilterProfile with getFilterProfile() before fenlarkStart. Whether it needs the retried wrapper like the other setters still needs a look. The tree view that shows and edits this entry probably needs wiring too. Tests should pin three things: the default is standard, out-of-range values map to standard, and setting the profile emits updateTreeFocus with PosFilterProfile.